The dev server can be held up by a client that trickles its request head, sending a header line every half second. Each line arrives within the one-second read timeout, so the connection is never dropped and keeps a worker thread for as long as the client keeps going. Each request, head and body together, should have an overall time limit, after which the connection is closed. The limit should default to ten seconds. It should be adjustable from the command line between one and 600 seconds, so that tests can use a short limit. The usage text should document it.

Today the server's defence against slow clients is a pool of 512 workers, a one-second read timeout, a one-second keep-alive timeout and a cap on requests per connection. The read timeout is measured between reads, not across the whole request. A client that sends a header line every half second therefore never trips it, and its connection holds a worker indefinitely. The comment in the HttpServer constructor admits this and relies only on having more workers than such a crowd. That limits the damage, but nothing ever ends those connections.

The actual deadline lives in HttpServer and in its underlying server, which becomes a DeadlineServer constructed with the deadline. HttpServer keeps a defaultRequestDeadline of ten seconds and takes the deadline as a constructor argument with that default. My part here is in main. I add a requestDeadline field to Options, initialised from HttpServer::defaultRequestDeadline, and pass it to the HttpServer constructor. The field is std::chrono::seconds, while the constructor takes std::chrono::milliseconds, and that conversion is implicit and lossless. I could have kept the default as a separate literal in main, but reading it from HttpServer keeps a single source of truth.

For parsing, the existing parsePort already checks for digits only, at most five characters, and a maximum of 65535. Rather than copy it, I generalise it into parseNumber(text, max) and have --port call it with 65535. --request-deadline calls it with 600 and also rejects anything below 1, because a zero deadline would drop every request. The five-character limit still keeps std::stoi well inside int range, so the maximum check stays exact. A missing value after the flag produces the same error as a bad value, matching how --port behaves. The error message states the accepted range of 1 to 600. I also extend the usage synopsis and add a sentence describing what the deadline does, its default of 10 and its maximum of 600.

Edge cases: leading zeros such as "010" parse to 10, which is fine. An empty value is rejected. A value over 600 is rejected rather than clamped, so a typo fails loudly instead of being silently adjusted. The deadline covers head and body together, so a large upload on a slow link could hit it. That is why the flag exists and the cap is generous.

The safety test should start the server with --request-deadline 2. It should first confirm that ordinary requests are still answered while 100 half-sent connections are open, half of them trickling. Then, while the trickling continues, it should poll each trickling socket and expect every one to see its connection end within a few seconds. That pins down that the deadline, not the read timeout, is what closes them.